An installed hangarnet looks for its modules directly in PREFIX/lib/hangarnet. That folder is where package tools treat files as shared libraries, so modules mixed in there get mishandled. Modules should live in their own subfolder below lib/hangarnet instead.

Right now InstalledModuleFolder takes the executable's parent folder, goes up one level, appends lib and kFolderName, and normalizes the result. For /usr/bin/hangarnet that gives /usr/lib/hangarnet. Packaging tools probably scan that folder as a library location, so modules there can be treated as shared libraries. The simplest fix that keeps the layout recognizable is one more path component, "modules", under the same lib/hangarnet folder. I'm not moving them to a different top-level folder such as libexec or share: lib/hangarnet stays the program's own place, and the data-folder logic beside it is left alone. Because lexically_normal still runs on the whole path, prefixes with ".." in them keep resolving cleanly.

The header comment needs updating to name the new folder and the reason for it. In the tests, every expected module folder in the PlaceFiles cases and in the InstalledDataFolder test changes from .../lib/hangarnet to .../lib/hangarnet/modules, for both /usr and /usr/local. Any install rules that copy modules into place still need a look so they match the new folder.